The frame cap paces when frames start, but what the viewer sees is each picture at the end of its frame. When a frame's drawing is held up, for example while the process waits for a core, its picture comes late. The next frame still starts on the usual grid, so the next picture can follow almost at once. That is a visible stutter. No picture should come within half a period of the one before it, whatever the delay up to two periods. Frames drawn in the usual time should keep exactly the cap's rate, even when drawing takes most of a period or the first frame is slow.

Today `CFramePacer` only knows about frame starts. `FrameStarted` makes the next frame due on a grid a period apart. A start that is late by more than a quarter of a period begins a new grid, so late starts never cause a burst of catch-up frames. A frame can start on time and still finish late, though, because nothing tells the pacer when the picture appeared. The next frame then starts on schedule and ends after its usual drawing time, which can be only a few milliseconds after the delayed picture. The interval that matters to the eye is between ends, and the pacer never sees ends.

I want the message loop to report the end. After `m_main` and the other windows have painted, it calls a new `FrameEnded` with `MonotonicNow()`, before the frame is logged. The pacer keeps the period and start time of the last frame, plus an estimate of the usual time from start to picture. Its rule is to put the next start off only as far as needed for a picture drawn in the usual time to come half a period after this one. I could make a late end restart the grid the way a late start does, but that drops the rate for a frame or more after every small delay. I could also pace on ends throughout, but then ordinary jitter in drawing time would leak into the cap's rate. A one-sided push that usually does nothing keeps the grid untouched when drawing is normal.

Several edge cases need care. The usual drawing time must not be learned from a held-up frame, and above all not from a slow first frame. I'll mark it as unknown with -1 until a first value exists, and make sure one long frame doesn't drag it up. When drawing takes most of a period (25 ms at 30 fps), the push lands before the end itself, so it must have no effect. A period of 0 (no cap), hidden windows and `Restart` should probably keep their behaviour; I still need to check how the stored period interacts with `HiddenPeriod`.

The test should drive the pacer the way the loop does, waking 0.1 ms late. It needs to insert one held-up frame at every delay from 0.5 ms up to two periods in 0.5 ms steps, each followed by four normal frames. It should check that no picture interval is under half a period. Intervals between frames that follow two on-time frames should stay within 0.1 ms of the period, with enough of them checked to matter. Rows cover quick drawing, drawing most of a period, and a 300 ms first frame.